SectionNames and KeyNames return only string_view lists pointing into the document's bytes, which become invalid after the next edit. Callers who want to keep names across edits must first build the view list and then copy every entry into strings. I want to be able to ask for owned std::string names directly, with no intermediate list of views, while existing callers keep getting views unchanged.

Today SectionNames calls FindAllHeaders, reserves room for sections_.size() entries and pushes NameOf(section) for each section. KeyNames finds the first matching section and pushes KeyNameAt for each of its keys.count entries. Both return std::vector<std::string_view>. So anyone who needs names to outlive an edit pays for a vector of views and then a second vector of strings. I'll template both on the element type with std::string_view as the default, so existing calls compile and behave as before. I'll switch push_back to emplace_back, because std::string can only be built from a string_view explicitly. An overload or a separate "copy" method would duplicate each loop. The bodies stay in the source file, so I'll explicitly instantiate string_view and std::string there. Any other Name type will fail at link time, which is acceptable. The header comment should mention the copy option.

A missing section still returns an empty vector for both types. Duplicates and file order are preserved. Tests should check that the string variants match the view variants element for element, including duplicates and missing sections. They should also check that the strings stay valid after an edit.